When a log file's timestamps jump days ahead and stay there, for example because the server's clock was set forward or logs were run together, some sessions fall on a calendar day that no file in the folder begins on. The player record lists these sessions, but the player timeline drops them without a word. That leaves gaps exactly where an investigator is looking. The timeline should show these sessions as well, read in the window of the day the file begins on, which is where the log viewer already shows them.

Right now finishDay takes the calendar day of the pending sessions and searches walked_.days for it with lower_bound. If that day is not among the walked days, it returns and produces nothing. Walked days come from the days files begin on. A file that starts on 08/05 and then jumps to 08/14 gives sessions on 08/14, but the folder lists no 08/14, so those sessions are lost. The player walk still reports them, which is why the timeline and the player record disagree.

I will move the choice of window day into a separate step. When the session day is itself a walked day, it is used as before. Otherwise I go through the pending sessions, take the first line index of each one that has any lines, and stop at the first such line that an entry in fed_ holds in its event range. That entry's index is the day whose window the lines are read in. After that, finishDay works from walked_.days[index] rather than the session day. The previous-day neighbour check and fedDay lookups then apply to the window day, matching what the viewer shows. I thought about remapping days while scanning the folder instead. That would change FolderDays for every user. Resolving the day from the fed line ranges only touches the timeline. Sessions with no lines, or lines outside every fed day, still yield nothing. A test should cover a file beginning on one day with a second player appearing days later. For each player it should expect a single timeline day equal to the file's day, and entries that open and close at the session's start and end. Entry day and start should match the session, and the said lines should be counted.